The benchmark's mix stage keeps its own hand-written copy of the transition mixing, and that copy has already drifted from what the renderer does. Its level blocks are fed only from the outgoing side, and the failure of the output buffer allocation is not checked. The mix timing should measure exactly the mixing the renderer performs, and a mixing failure should be reported instead of ignored.

Right now the bench's mix stage creates a silent buffer and dereferences it without checking. It fades and automates each side into engine.gain_buffer and mixes both sides in. It then fills OwnLevels by raising both own.sources and own.sides from out_side->source_level alone, and calls apply_output_ceiling. The renderer does it differently. It fills the blocks only when the ceiling is in use. It raises own.sources from both sides' source_level, and raises own.sides from each side's audio under its gain curve. So the bench times a variant that no longer matches what render_transition_plan does. It also keeps the automation and output-limiter headers for that copy alone.

Patching the copy would only let it drift again. I'll move the mixing half of render_transition_plan into its own function, mix_transition_sides. It takes the two PreparedSegments and returns the mixed audio and the ceiling gain, or an error. The renderer then fills RenderOutput from that result, and the bench calls the same function. Because it returns a Result, the bench can print "mixing failed" and exit 1 rather than dereference a bad buffer. The two headers used only by the copy can go. A test should pin down that render_transition_plan's audio and ceiling_gain_db match a direct call to mix_transition_sides on the same prepared sides.